When a composite with artefact removal runs strip-wise and the exposures do not fit the memory limit, every exposure is read from its source more than once: once to prepare it and measure its points, normalisation and weight, and again when it is calibrated and aligned for the strips. For large series from files this doubles the slowest part of the run. When the run spills, each exposure should be opened exactly once and every open released. The per-exposure reports (searched, inserted, contributed samples, shift, availability) should stay as complete as in the non-spilling run.

Today accumulateWithStrips begins with a pass over the order that builds an Opened for each entry. It calls prepared, takes the points from sourcePoints and, for statistical rejection, measures exposureStats and the star weight on that opened image. Only afterwards does accumulateStrips acquire the exposures again to calibrate, align and cut them into strips. Its own comment says that when some layer needs more than one strip, every exposure is acquired once and its layers are written to the spill file whole. So in the spilling case the source is probably opened twice per exposure, with the first open only there for bookkeeping.

The spilling path already sees every exposure once, in order. That makes it the natural place to do the preparation and description too, instead of keeping the separate first pass. For that, accumulateWithStrips has to know beforehand whether the run will spill. So the spill test that accumulateStrips computes inline should become a shared stripsSpill over the exposures, the layer count, the size and the memory limit, and both places should call it. The description of one prepared image (points, normalisation, star weight) should move into a helper such as describeStripExposure, called from whichever pass holds the image. Before the spill pass, the listed exposures carry only placeholder points sized to the result's point count. In the non-spilling case the existing order of work can probably stay, but that still needs a check.

Edge cases: an entry whose source image is missing must still be reported as unavailable without being counted as an open. Artefact rejection skips normalisation entirely, as before. The reports must still be filled in even though the points now arrive during the strip pass rather than before it.

In the test, makeSeries needs a width and height so the images are large enough (400 by 300) for a 1 MB limit to force spilling. The test uses four available images plus a missing document, with Winsorized rejection and artefact removal off. It should pin that opens equals 4 and equals releases, and that there are five reports. Exposures 1 to 3 should be searched and inserted and contribute more than 390 by 290 samples. Exposure 1's shiftX should be near -1.5, and the missing one should be unavailable.